When the Summary chart has no bars, it always says "No entries match.", whether the log is empty, the filters hide everything, or the weeks or months shown simply hold no entries. Users cannot tell which it is. The chart should say why it is empty, naming weeks or months where that fits. Separately, equipment retirement distances should be read from and saved to the log's own equipment file rather than the program settings. If saving a distance there fails, the user should get a warning that names the file, not have the value silently lost.

Today ComputeRows builds a Summary from ScreenInput(m_log) and the current mode, with the log's clock or a SystemClock. FillChart then hands the bars to m_chart->SetBars with a title and the overview flag. When no bar carries an entry, the chart falls back to one fixed sentence, DistanceChart::NoEntriesText(), which reads "No entries match." It is accurate in none of the three real situations. The chart cannot tell them apart, because it only sees bars. SummaryView knows the document, the filters and the mode, so the explanation has to come from here and be passed in.

I want one helper, ComputeWith, that runs ComputeSummary with a given Filters in place of the screen's own. ComputeRows uses it with the active filters, or a default Filters when there are none. The empty-chart logic uses it with a default Filters. EmptyChartText tries the reasons in order. First, if the document is missing, not loaded, or LiveEntries yields nothing, the text is "The log has no entries yet." Second, if filters exist and do not ShowsAll, I recompute without them. If any unfiltered row has entryCount above zero, the filters are the cause. Otherwise the periods hold nothing: weekly and monthly modes get their own wording, and any other mode gets "No entries in these periods." The unfiltered recompute only runs when filters are active and the chart is already empty, so it does not slow the normal path. FillChart passes an empty QString when some bar holds an entry, and the explanation otherwise. SetBars therefore needs a fourth parameter, and the chart needs to draw that text and expose it, which the test reads as EmptyText().

For equipment, ShowEquipment and SetRetirementDistance use m_log.settings today. I am moving retirement distances into the per-log item file. The context probably needs an items member pointing at the session's LogItemFile, wrapped in a SettingsStore so that ComputeEquipmentSummary and AskRetirementDistance keep their signatures. Both now require m_log.items instead of m_log.settings. MainView has to match: RetirementWatch in NewEntry and EditSelectedEntry should take the same store. Distances already kept in the settings should be copied over when a log opens, and cleared from the settings only once the write succeeds.

Writes to the item file can fail, and the settings store gave no such signal before. After AskRetirementDistance accepts a value, I check m_log.items->LastError().Failed(). On failure I warn that the retirement distance could not be saved. The message uses DescribeFileError with the path from LogItemFile::PathBeside on the document's file path and the label "equipment file". The summary still refreshes, because the prompt did return true.

Edge cases: a log whose only entry lies years before the clock. In weekly and monthly modes the shown periods hold nothing, but the overview total still counts it, so the overview has bars and no text. When a filter matches nothing, every mode should report the filters, since the unfiltered rows do count the entries. An empty log must report the empty log before any filter reasoning.

The test should set an activity filter with no match and check the filter sentence in overview, weekly and monthly modes. It should use a log dated well before the clock to check the weeks and months wording and an empty overview text. It should also check the empty-log sentence. The old assertion on NoEntriesText goes away.